A Modbus slave that receives no request for several days loses its time-out indication: bit 0 of register word 51 drops back to 0 once the 32-bit 100 µs time base wraps, about every 4.97 days. The bit should stay set for as long as no request arrives, however long that is, and clear only when a request is answered.

Today UpdateElapsed sets c.elapsed to (FPGA_GetFrt() - c.ref) / kTicksPer100ms, always measured from the last reference. With a 32-bit counter, that difference falls back toward zero once 2^32 ticks (429,496,729.6 ms) pass since the reference. The elapsed time then looks short again and the time-out bit clears even though nothing was asked. One difference cannot tell how many wraps have passed, so clamping it does not help. Instead I move c.ref forward by the whole 100 ms steps counted and add those steps to c.elapsed, saturating at UINT32_MAX. The leftover ticks stay behind the reference, so nothing drifts. This relies on UpdateElapsed running at least once per wrap, which regular ModbusExecute calls should give; I still need to confirm that.

The test in ForwardOwnFramesAndTimeOut steps the FakeClock a day at a time for four days, calling ModbusExecute after each step and checking that the bit holds. It then brings the total to 429,496,730 ms, 4 ticks past the wrap, and checks again. Finally it confirms that the next answered request clears the bit.